The export dialog, and the other dialogs such as About and Tips, are tied to the whole main window. They reach into its widgets to read the barcode text, font, point size and size option, and to get the platform. That coupling makes the export dialog hard to test alone and fragile when the main window changes. Each dialog should get only what it needs.

Today TConvert2 holds a TStriaInput reference. MakeGraphicClick builds the ExportRequest by reading the main window's widgets directly: BarTextOut's text, currentFaceName, PointSize's current text and SizeA's checked state. It also gets the platform through StriaInput. It then lays out the picture, runs the save dialog and writes the file, all in one function. I'll have the constructor take a plain QWidget for placement, a platform::Platform reference, and a callback that returns the barcode request as it stands when it is called. Using a callback rather than a request fixed at construction matters, because the user edits the barcode while the dialog stays open. Each click has to see the current text and font.

The dialog still fills in the dpi itself. I'll split the file choice out into a chooseFile function that returns nothing when the user cancels, so the click handler reads as layout, choose, write. LayoutPicture and WritePicture move to a Result type, so the error checks change to match. The Pictures folder now comes from the platform instead of QStandardPaths. The main window has to build the dialog with these pieces. TForm2, TTip and TForm3 are getting the same treatment. A test should check that a cancelled save writes nothing. It should also check that a layout error shows an error dialog before any file prompt appears.